The page tabs of a result (parameters, energy levels, magnetic sus., the mean-field pages and so on) can be dragged into a different order, and the start tab need not stay first either. After a drag the reader mixes pages up. Clicking a tab can run the wrong page's handlers, the remembered page for a result kind points at the wrong tab, the mouse wheel and window moves reach the wrong form, and deleting a result or choosing About can land on the wrong tab. Each page should keep behaving as itself wherever its tab sits.

Today the reader treats a page tab's position in the page strip as the page's identity. The `kPage…` enum numbers the pages in their initial order. `Zakladki_ResultsClick` takes `pages.ActiveTab()` and compares it with `kPageSpectroscopy`, stores it in `actResInput` or `actResOutput`, and looks up the form with it. `shownPage` returns the active tab index. `routeWheel` and `WMWindowPosChanged` test that index against `kPageEnergy`, `kPageEnergyD`, or the range `kPageMagneticSus` to `kPageEntropy`. `ShowResults` finds the default page by caption through `GetTabIndex`, but then keeps the resulting position. Once a tab is dragged, every one of these comparisons points at whatever page now occupies the old slot.

Remapping indices after each drag would mean finding every integer that refers to a page and keeping it in step, which is fragile. Instead I want every page tab to carry the identity of its page from the moment it is created. The panel then answers two questions: which page sits at a strip position (`pageAt`), and where a page's tab is now (`tabIndexOf`). Everything that remembers or reasons about a page uses the identity, `PageId`. Only the calls that actually drive the strip or the content stack (`SetCurrentTab`, `ShowOnly`) take a position, and I convert to one at that point. `Content_Results->ShowOnly` keeps taking the tab index, because the content pages follow their tabs. The behaviour tests that were keyed on position, such as "energy of the current kind" or "pages that draw the mini parameter window", become flags in a page table, so `routeWheel` and `WMWindowPosChanged` shrink to a single flag check each. `actResInput` and `actResOutput` hold identities. The default page for a result kind comes from the table instead of a caption lookup.

The result strip has the same assumption about the start tab being at 0. `AboutVintrel1Click` and the fallback in `DeleteTab1Click` should ask the panel for the start tab's current index. The `spectroTab` bookkeeping in `DeleteTab1Click` shifts an index by hand. I replace it with telling the panel to forget the deleted result by its folder, so nothing depends on positions in the result strip.

There are some edge cases. `tabIndexOf` returns -1 when no tab carries the page, so `przelaczNaParametryResult` must bail out rather than index with -1. `pageAt` out of range gives `PageId::None`. `shownPage` must also reject a page whose kind differs from the active result's kind. The old `WMWindowPosChanged` never checked the kind, and a stale active tab from the other strip half could slip through. With the kind check, `None` flows safely into `pageHas` and `pageForm`. In `resultTabChosen` I compute the shown page once after restoring the remembered tab and pass that identity to the refresh calls.

Other files change along with this. The panel header loses the enum, `kPageTabs`, the public `resultPages` array, `ResultIndex_Parameters` and `spectroTab`, and it gains the page-table header. The panel constructor builds tabs from the page table and stamps each with its id. `registerPage` takes an id. The refresh helpers `refreshOrdinaryPages`, `ordinaryPagesShown` and `refreshMeanFieldPages`, along with `loadWhenShown` and `pageForm`, take identities. The tab class needs a page-id slot. The existing tests switch from `resultPages[i]` to `resultPage(PageId::…)`.

A test should drag a page tab to a new place and then click it. It should check that the right form is told it is shown, that spectroscopy loads only for the spectroscopy page, and that switching result kinds and back restores the same page by identity. It should also check that wheel events reach the energy form only when that page is shown for its own kind. Another test should reorder the start tab and confirm that About and deleting the first result both land on it.